In the main window, when I click a toolbar button that opens a dialog, a file chooser or a message box, the button's tooltip stays up and floats over the new window until that window closes. The viewpoint buttons do the same. Our own toolbar widget already hides its tooltips while a modal window is shown, but the main frame's ordinary GTK tool buttons do not. They should show no tooltip while any modal window is up and show it again once it is gone, so dialogs are not covered by stale hints.

This file already handles the problem for the platform Toolbar. OnQueryTooltip returns FALSE when ModalWindowShown() finds a mapped modal toplevel. CloseTooltipsUnderDialogs installs a single emission hook on the widget "map" signal. When a modal GtkWindow maps, that hook schedules an idle call to gtk_tooltip_trigger_tooltip_query, so GTK asks again and gets no answer. The re-query is needed because GTK keeps a tooltip up while a modal window takes the pointer's events from the window below. All of this is file-local, so the main frame's GtkToolItems, which use plain gtk_widget_set_tooltip_text, get none of it. Their tooltips stay over whatever dialog the click opened.

I don't want to copy the modal check and the hook into the frame code. I'll move both into a shared platform/ui/tooltips.h that this file includes. OnQueryTooltip keeps calling ModalWindowShown() unchanged, and I'll add a note that no tooltip is given over a dialog. For ordinary widgets, the header offers HideTooltipUnderDialogs(widget). I expect it to connect a query-tooltip handler that runs ahead of GTK's default answer and says no while a modal window is shown. It should also make sure the one-time map hook is installed. Any other call sites of the old local installer in this file still need a look so they resolve to the shared version. The hook must stay installed once per process, not once per widget.

In the main frame, every command button made in CreateToolBar and every viewpoint button made in BuildViewpointButtons gets that call. Viewpoint buttons are rebuilt on demand, so the per-widget part has to be safe to apply to fresh widgets repeatedly. Once the modal window is destroyed, the check fails again and the normal tooltip text is answered, so nothing has to be restored.

A test should emit "query-tooltip" directly on a command button and a viewpoint button. Each should answer TRUE at first. After a modal toplevel is shown and actually mapped, each should answer FALSE. After the window is destroyed, each should answer TRUE again. Waiting for the map matters, because the check looks at whether the window is mapped, not only whether it is modal.